Several rough edges in the Scale Finder mode need fixing. If the copedent changes in the editor or in another mode, pedals and levers it does not have stay engaged in the Scale Finder, and that includes combinations that cannot be engaged together on the new copedent. The harmony panel's "include sevenths" and "Roman numerals" toggles are not remembered in the saved state. After a scale is picked from the search dialog, focus and scroll are left in odd places. A scale picked outside the list can leave a stale radio button checked. Each of these should behave sensibly and stay consistent with the saved record.

Today the view only resets the copedent on the controls widget when the selected copedent changes. The comment there says controls of the old copedent "may be gone", yet nothing removes them from the ScaleFinderState. The activePedals, activeLevers and activeMechanisms lists keep ids the new copedent lacks. The constructor is affected too: it runs when the mode is re-entered, and by then the copedent may have been edited elsewhere. I'll add a helper next to toggleScaleControl called releaseControlsNotOnCopedent. It keeps only ids found among offeredControls for each kind. If what is left is no longer a valid full combination on the new copedent, it clears everything, because a mechanism can combine differently on a different copedent. It writes the record only when something actually changed, and raises a toast saying why. I call it from both the constructor and the SelectedCopedent case, right after controls_->setCopedent and before neckWatch_.check. That order matters because the neck must be computed from the pruned controls. The record's change notice redraws the controls, so the view needs no manual refresh. Returning false when nothing changed keeps re-entry quiet, with no toast on every visit.

There is a related problem in ScaleNeckWatch: it compares only its inputs, so it could skip recomputing even though notesOnFretboard had been changed underneath it. I'll have it keep the notes it stored and also compare those against the record.

The harmony toggles currently live only in HarmonyPanel. I'll connect includeSeventhsToggled and showRomanToggled to setter functions that write harmonyIncludeSevenths and harmonyShowRoman into the state, returning early when the value is unchanged. refreshAll pushes both values back into the panel. This means a restored session and a change notice both redraw the panel the same way as the chord volume already does.

For the search dialog, the selection handler should return focus to searchButton_ before storing the selection. Otherwise focus lands somewhere in a page that is about to be redrawn. Scrolling to the top has to wait until the new scale's content is laid out, so I defer showPageFromTop with a zero-delay single shot. The chord finder gets a similar treatment. In refreshScaleList, when the selected scale is not in the listed scales, every radio should be unchecked. An exclusive QButtonGroup refuses to uncheck its last checked button, so I take the group from the first radio and temporarily turn exclusivity off around the loop, guarding against an empty list.

Tests should cover these cases. Switching to a copedent lacking an engaged pedal drops only that pedal and toasts the released message. An invalid remaining combination clears everything, with the impossible-controls message. An unchanged copedent returns false and does not toast. The harmony flags round-trip through the state. A scale absent from the list leaves no radio checked.